Many of the manager's dialogs each repeat the same two lines in their constructors: one hides the context-help button, the other pins the dialog to the size of its layout. The copies can drift apart, and new dialogs have to remember both lines. The fixed-size, no-help-button look should come from one shared place, next to the rest of the dialog framing code.

Today the header only sets the window flags for fixed dialogs and places a dialog over its owner or on the screen. Size is handled elsewhere. Each constructor for the options, member edit and add, subscription payment, syndicate create, credit add and member credit forms does two things itself after setupUi: it clears Qt::WindowContextHelpButtonHint and sets QLayout::SetFixedSize on its layout. I want one inline helper here that does both. That means including QLayout and widening the header comment to cover size. The flag is cleared with setWindowFlag, not set through the full setWindowFlags mask in SetDialogFrame, so existing flags stay as they are. That matters because some of these forms may never call SetDialogFrame.

The helper calls layout() and does not check it, so every caller must already have its top-level layout, which means after setupUi. In each form I replace the two lines with a call after the widget pointers are assigned. The forms that lack the DialogFrame include get it added. A test should check that the help-button flag is off and that the size constraint is SetFixedSize once each form is built.